The parsers for `{button ...}` and media tags each carry their own copy of the same hand-written loop. It scans forward from a start offset until it reaches one of two delimiter characters or the end of the page. The duplication makes the two parsers harder to read and risks them drifting apart. I want one shared scan used by both, with parsing results unchanged.

Right now `buttonParts` starts at `at + 8` and advances a mutable `i` until it finds ',' or '}' or reaches `size`. `mediaParts` does the same from `at + 4`, stopping at ' ' or '}'. The two loops differ only in the start offset and the pair of characters. Pulling them into a small templated helper over `Page` fits alongside the existing `imageParts` helper. It takes the page, a start position and two characters, and returns the first matching index or `page.size()`. Then `i` can become const in both callers. I'm keeping the two-character signature rather than using a generic predicate or an `indexOf`-based search. `indexOf` returns -1 on a miss, and both callers rely on getting `size` back. A lambda would add noise for only two call sites.

The edge cases have to behave exactly as before. A start offset at or past the end must return `from` itself, because the helper's loop never runs in that case. Callers still test `i == size` and `i < size`, so the bound must stay a strict `<`. Tests should pin these down for both callers. A button with a comma should split caption and macro. A button with no closing brace should return `size`. A media tag should stop at a space. A media tag should stop at '}'. A media tag that reaches end of page without either should give `{at + 4, at + 4, size}`.